The dialog simulation tests (system pages, remote config, video pages and the others that run against the simulated cameras) wait for asynchronous results through a wait helper on the simulated camera host rather than the standard Qt test wait. That makes the host a second home for a general event-loop wait, and where no timeout is passed the time limit is hidden inside it. I want every one of these waits to use Qt's own test wait, with one shared, visible timeout for host round-trips. Each test should still check the same conditions and allow the same time as before.

Today each place in this file that has to wait calls ConfigSimHost::waitUntil with a lambda. That covers the camera coming back on line after a reboot, the login status returning to ZK_STATUS_LOGGED_IN, a page replacing the wait page, isWaitingForSave or isWaitingForPage clearing, and a message arriving. None of these calls passes a timeout, so the limit is whatever default waitUntil has. Elsewhere in the suites some calls do pass 5000, 10000 or 20000. The waiting style is therefore split: the simulation host supplies a polling wait, while the same tests already use QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT from QtTest.

The simulation host should model cameras and not provide general test utilities. QTest::qWaitFor already does this job: it spins the event loop until a predicate holds or a timeout runs out, and it returns whether the predicate came true. Moving to it removes a home-made copy of the same loop and puts the time limit in plain sight at each call. I am not keeping waitUntil as a thin wrapper around qWaitFor. A wrapper would leave the hidden default in place and keep two names for the same thing.

For the calls that relied on the default, I pass a single constant, kHostWaitMs, that all the dialog sim tests share. It probably belongs in DialogSimTest or a header shared with it. Its value has to equal waitUntil's current default so that no test becomes slower to fail or quicker to time out. I still need to check that default before I fix the number. Calls that already pass their own timeout keep it unchanged: 5000 for the mask page's Save button, and 10000 and 20000 around the Rebooter in the video pages. I keep the predicates exactly as they are, including the two-step wait in loggedInAgain, which first waits for online=1 from the control channel and then for the handle's status. I also keep the short-circuit && so the second wait only runs if the first one succeeded.

One edge case is return values. In this file every wait sits inside QVERIFY or feeds a boolean return, so a timeout still fails the test at the same point. In the video pages a few waits ignore their result on purpose, because the QCOMPARE that follows reports the failure with a clearer message. qWaitFor is probably marked as a must-use result, so those calls need a (void) cast to stay warning-free without changing what they do. The lambdas capture by reference and run only inside the wait, so lifetimes are the same as before.

Beyond this file, the same swap goes through the remote config, video pages and the other page suites that share DialogSimTest, including helpers such as waitForFirstPage and saveAndRestart. After that I need to check whether anything else still calls ConfigSimHost::waitUntil. If nothing does, it can go, but only once every caller has moved.

There is no new behaviour to test; the existing tests are the check. All cases in these files should pass with the same conditions and messages as before: the reboot-during-wait cases that expect "Error|Configuration failure" on the wait page or in the message list, the permission cases, and the reboot-and-return cases. I should also confirm that a forced timeout still fails at the QVERIFY around the wait and not later. For example, a camera left offline should fail loggedInAgain within kHostWaitMs.